In the window-building code the name `spec` means two different things: a whole window's description (its name, caption, outer rectangle and control table) and a single entry in that control table. Code that passes a window's controls into the per-control helpers, or loops over a table inside code that already holds a window description, is harder to read than it should be, because the same word points at different levels. I want names that show which level a value belongs to. This is a readability cleanup only: nothing users see, and no window or control should act differently.

Today `setUpWindow` takes a `const WindowSpec &spec` and passes `spec.controls` to `extentOf` and `buildControls`. Those functions, along with `createControl`, `designRect` and `tabSequence`, each name their `ControlSpec` value `spec` as well. So "spec.name" means the window's object name in one function and a control's object name in the next. The types already keep the two apart. Only the local names blur them.

A `ControlSpec` is one entry in a table, a `std::span<const ControlSpec>`. Calling it `row` matches how the code already talks about it: `table` is the span, and each element is a row of that table. For the window-level value I'll use `design`. `WindowSpec` holds design-time numbers that `LayoutScale` turns into real geometry, and the word already appears in `designRect` with the same sense of unscaled coordinates. I'm renaming local names and leave the types alone. Renaming `ControlSpec` or `WindowSpec` would touch every table that declares controls and every header that names the types, all to fix something that only shows up in parameter and loop-variable names.

The rename covers the parameter of `createControl` and of `designRect`. It also covers the loop variables in `tabSequence`, `buildControls` and `extentOf`, and the `WindowSpec` parameter of `setUpWindow`, in both its definition and its declaration. The declaration comes with a doc comment, so I'll make sure that comment reads well with the new parameter name. I also still need to look for other functions in the project that take a `ControlSpec` or `WindowSpec` named `spec`. They should follow the same convention, or the confusion will only move somewhere else.

I have to watch for name clashes. In `tabSequence` the inner loop already uses `child`, and the panel test compares `child.parent` with the outer entry's name, so the outer pointer becomes `row` and `child` stays as it is. The first loop there takes `&row` from a reference and the second loop has a pointer also called `row`. These are separate scopes, so nothing is shadowed. In `createControl` the other locals include `text` and, in the label case, `label`. In `buildControls` the locals are `controls`, `parent` and `control`, and none of them clashes with `row`. Every member access has to stay the same field, with only the object's name changing, so that `row.tab`, `row.kind`, `row.parent`, `row.left`, `row.top`, `row.width` and `row.height` all read what `spec.` read before.

Behaviour must not change in any way. The rules stay as they are: label width from font metrics when the table gives a zero width, `NoFocus` for rows with a negative tab that are not panels, panel children spliced into the tab order after a stable sort by `tab`, and only top-level rows counted toward the extent. A plain rename can't alter these, but a slip where one name replaces the wrong one could, for example `row->name` ending up on the wrong side of the `qstrcmp`.

Because nothing should change, no new test is needed to prove new behaviour. The existing checks should keep passing as they are. If none exist, a small one would be worth having. It would build a window from a table with a label of width zero, a panel with tabbed children, and a row with a negative tab. Then it would check the resulting geometry, the focus policies, the tab sequence and the surface extent. That would catch any mix-up between `row` and `child` or between window and control fields.